The PKCS#7 attached-signature FILE reader ignores where the caller has put the stream. Signed data that sits after other bytes in a file is refused, even though the signer can write at any position. Separately, a caller who passes only a length pointer, with no buffer, does not reliably get the piece's real length. This is true for the certificate and the attribute blocks.

The wanted behaviour: the FILE reader parses from the stream's current position, and the content offset it hands out is still counted from the start of the file. Any length asked for alone receives the true length, or 0 when the piece is absent. Both readers should behave the same here, and tests should pin this down, including the trace lines each refusal records.

Today `ParseSignedData` accepts the outer node only when `root.TotalLength` equals `source.size()`. For the FILE reader, the source is the whole file. So if the signed data begins anywhere but offset 0, the lengths never match and the reader reports "Check PKCS#7 nodes". The verifier test says this outright: the reader "takes the whole file". What I want is for the signed data to start where the stream is and to run to the end of its source. I plan to compare `TlvStart(root) + root.TotalLength` against the source size. I prefer that to rebasing the source at the stream position, because offsets then stay file-relative for free. The content offset handed out is the file's own offset, and a caller can seek straight to it.

The second problem is in the outputs. Some pieces are read only when their buffer pointer is non-null. That applies to the certificate (`outputs.cert != nullptr`) and to the signed and unsigned attribute blocks. A caller who supplies just `cert_len` or `signed_attributes_len` therefore never gets the piece read, and so never learns its real length. The content and digest OID already check for either pointer. I'll gather that rule into one small `Wanted(buffer, len)` helper and use it at every site, so no piece is left behind.

In this test file I need three things.

First, for stream positions 0, 1, 10 and 16384, `ParseFile` must succeed with clean outputs. Its pieces must equal what `ParseMemory` gives for the same DER. This shows that bytes in front change nothing.

Second, the converse: ten zero bytes followed by the DER, read with the stream at 0, must be refused. The offset must stay at its sentinel of -1. A reader that quietly skipped ahead to find the signed data would be wrong.

Third, a lengths-only test. It seeds every length with -7 and passes null buffers to both `ParsePKCS7Signature` and `ParsePKCS7AttachedSignatureFile`. It then checks every length against the expected pieces. I'll run it twice, once with the attribute blocks and once without, so that the "0 when absent" case is covered and not just left unset.

While I'm here, I want the refusal traces pinned. I'll build a table of changed inputs, each with the step name and reason text it should trace. Each reader gets its own reason, because the strings differ: the memory reader's R/S size check and the FILE reader's spell their variables differently. A detached signature fails in the FILE reader at "Check PKCS#7 signature attached source data", but the memory reader does not fail there. That entry therefore carries a null memory reason and is checked on the file side only. Truncated input (0x30 0x05 0x02) gets two separate checks: "DecodeASN1MemoryEx" with its reason for memory, and "DecodeASN1FileEx" for the file. The table holds `std::function`, so this file probably needs `<functional>`, and the trace recorder helpers (`ClearTraceRecords`, `HasStepLine`) must be reachable from it. That still needs a look.

The new start check also affects the "empty content [0]" entry. That input must still fail at "Check PKCS#7 nodes" for both readers, and the test checks that the new comparison keeps that refusal.

Outside this file, other callers depend on the old whole-file reading. The signature verifier tests currently place the stream at a third of the file. They should instead put known bytes in front and expect the offset shifted by that count. The fuzzer's invariant should become "offset at least the bytes before". The documented contract of the FILE reader should also say that it reads from the stream's position.